The Cedar calibration page does not respect other device operations. While a station step or a download is talking to the device, I can still press Save, the select-all toggles, or the fixed-output panel's buttons. Pressing a point's calibrate button still sends requests that collide with the operation already on the line. Those buttons should be unavailable while something else is running. A calibration asked for at that moment should be refused with a clear message on the status line. Nothing should reach the device.

Today the page wires its buttons straight to their work. A point's actionButton calls point.Calibrate(manager). Save calls CheckAndSave directly. The select toggles change the ticks at once, and those ticks decide what a save writes and what a polling pass reads. Nothing checks whether another operation owns the link. I can bring in the shared DeviceOperation guard that the setting page uses. I'll use DisableWhileBusy on saveButton, selectPointsButton and selectVariablesButton, and probably on the fixed-output panel's buttons, which the panel's own code still needs to handle. Save goes through OnSave, and calibrations and toggles go through RunAction, so that a refused action shows "Another device operation is running, please wait" and is not run later. The per-point buttons follow their tick box, so I can't simply disable them while busy without fighting that enable logic. Routing their click through RunAction covers them instead.

The test holds a DeviceOperation in a scope. Inside it, I expect the save, select, output and exit buttons to be disabled. The ticked RTD point's button should stay enabled, and clicking it should put the refusal text in the status line. Once the scope ends, every shut-out button must be enabled again. TakeRequests must be empty, which shows that neither the click nor any deferred rerun touched the device.